The format dispatch table lists JPEG, but with no reader or writer attached, so asking the interchange layer to open or save a JPEG file finds no handler. JPEG files should be readable and writable through the same table-driven path as GIF and the other formats.

Right now the kFileFormatRows table has a row for kFormatJpeg with only the code set. The reader and writer slots are empty, which is also true of kFormatZoltra, kFormatBmp and kFormatPcx. Any lookup that dispatches by format code therefore treats JPEG as unsupported, even though it is probably meant to be handled. The DCT-based codec lives under interchange/jpeg_dct, and its file-level entry points, ReadJpegFile and WriteJpegFile, are the pieces to wire in. I'll include its jpeg_file.h header next to the gif and kol1 headers.

I prefer filling in the existing row over adding a special case in the dispatch code. The table already pairs each format code with optional reader and writer fields through designated initializers, so JPEG becomes a normal row like the others. I still need to check that the two functions' signatures match the row's function-pointer types, and that the build links the jpeg_dct sources into this target. A test should confirm that looking up kFormatJpeg returns non-null reader and writer entries. It should also check that a small image written and read back through the table comes out with the same dimensions. Nearby rows such as kFormatInvertedBytes must stay without handlers.